Nothing in the writing window's tests drives the poem grid with real key presses. Typing a plain Latin letter, Backspace, Shift+arrow selection and Delete are all exercised only indirectly, so a regression in how the grid handles raw keystrokes would go unnoticed. A test should show that a typed letter is stored full-width and moves the caret, that Backspace empties the previous cell and steps back, and that Delete clears a multi-cell selection as a single undoable step.

The existing WritingWindowTest cases reach the editor through helpers such as Commit, GridClick and Trigger. Those cover text arriving from input-method commits and actions, but not the TPoemGrid keyPressEvent path. That path is where a plain key like A turns into a stored character, and where Backspace, Delete and Shift-modified arrows change the caret and the selection. Grid key handling is the most direct way a user edits, so it should be pinned with real key events.

I'll use QTest::keyClick on window_->PoemGrid() rather than building QKeyEvents and calling the handler by hand. That routes through Qt's event delivery the way a keyboard would, and the file needs an extra QTest include. With the five-character quatrain template, typing A should store the full-width "ａ" in Big5 at {0,0} and move the caret to {0,1}. Backspace should empty {0,0} and return the caret there.

Next I commit 白日依山盡, click {0,1}, and press Shift+Down twice. The layout is probably vertical, so Down means the next cell, and the selection should cover three cells. Delete then leaves 白盡 as the filled text. The key edge case is that this multi-cell delete must record a single undo entry: one AC_EDITOR_UNDO has to bring back the full 白日依山盡, not one character at a time. If the grid currently deletes cell by cell with separate undo entries, the editor needs adjusting too, and that still needs a look.